When a dialog's template lacks a control that the code expects, the control lookup returns null and the program crashes later at some unrelated use. Instead, a missing control should stop the program while the dialog is being built, with a message naming the template, the control id and the expected type.

Today FindControl returns whatever findChild gives back, which can be nullptr. CMorvaneDlg::BuildWindow stores seven buttons that way and connects to them without checking. LayOutControls has to guard against m_btnNew being null. The test helpers dereference the result directly. So a mismatch between template and code shows up as a null dereference far from its cause. I want a checked lookup, RequireControl, that takes the dialog and its template id and calls a [[noreturn]] StopForMissingControl. That function uses qFatal and reports the dialog id, the control id and T::staticMetaObject.className().

I am keeping FindControl and not making it fatal, because CTemplateDialog genuinely treats IDOK and IDCANCEL as optional. Its constructor should call FindControl directly rather than go through the member that becomes Require. The main window, the dialog member and the test helpers switch to the checked form. LayOutControls can then drop its guard on m_btnNew, though it probably still needs m_list set before any resize. A test should pin down that a missing control ends the program with that message, probably as a death test.